The rules for a file built at first start (a ".new" name, renamed into place only when complete, and cleanup that also deletes its leftover journal) are written out twice, in the database code and in the import code. They should live once, so the two copies cannot drift apart and leave a stale journal behind.

Right now the Database source keeps `pendingName` and `removePending` in its anonymous namespace. The import code has its own near-identical `pending` and `removePending`. Both append ".new" to the target and, on cleanup, remove that file and the same name with "-journal" added, ignoring errors through an `error_code`. The journal step matters: a journal left by a kill would be played into the next new file. If one copy changes its suffix or skips the journal, the importer and the database disagree about which file is pending.

I'm moving both helpers into the shared path header next to `utf8` and `pathFromUtf8`, as inline functions in namespace `store`, and adding `<system_error>` there. Both local copies go. The import code calls `store::pendingName` and `store::removePending` in its create loop, in the rename, and in both catch handlers. Whatever in the Database source used the local helpers should now resolve to the `store` versions, but that still needs checking. A test should pin down that cleanup removes both the ".new" file and its journal, and that a missing file raises no error.